The archive tools give every entry the same fixed date and default mode. That loses a file's real modification time and permissions when it is packed and unpacked. Users want an entry's modification time kept, with its local date shown correctly in the archive headers.

This platform header has path helpers, a text-translation query and zero-filled page blocks. It has nothing for time. To write a ZIP entry's MS-DOS date and time I need the broken-down local time of a UTC second count, because those header fields hold local time. The extended timestamp field holds UTC. Calling std::localtime would share one static buffer across threads, so I'll declare LocalTime(seconds, tm&). It returns false when the system cannot convert the value, and callers can then fall back to the fixed 1980 date. On Windows it uses localtime_s and elsewhere localtime_r. The input is int64, so on a platform where time_t is narrower the cast can truncate. That probably needs a look.

The header now needs <ctime> for std::tm. The DOS encode helper takes the std::tm that LocalTime fills; the reader's new date fields hold raw values and do not rely on this. A test should take a known UTC second and check that LocalTime agrees with the local zone's fields. It should also check how a failure is reported.